The corridor program test does not pin down when the keyboard zoom takes effect. It sends every key as a press followed at once by a release, so a zoom that fired on the press would pass just as well as one that waits for the release. The keys are meant to act on release, and the test should catch a change to that. Separately, the centre-on-node check demands a strictly positive x, which rejects a valid node lying at x = 0. It should fail only when the node was actually turned away.

Right now `send_key` loops over `GDK_KEY_PRESS` and `GDK_KEY_RELEASE`. For each type it builds a key event with the window, keyval, current time and the seat's keyboard device, then hands it to `gtk_widget_event`. A caller cannot stop between the two halves. So in `CorridorSteeredByMenusKeysAndMouseThenExited`, the `z` zoom check only sees the view after both events and cannot tell which one triggered the zoom.

I'll move the body of that loop into a helper that sends a single event of a given type, and keep `send_key` as press-then-release built on it. Every other `send_key` caller stays as it is. I could have added a flag to `send_key` or copied the event setup into the test. A one-event helper is simpler, though, and keeps the device and time handling in one place. In the test, I'll send only the press for `z` and expect the view to still be 0, 0, 640, 480. Then I'll send the release and expect -320, -240, 960, 720. That states plainly that keys act on release. The `Z` and `plus` lines before it already assert that those keys change nothing, so the unchanged view right after the press can only come from the release rule.

The second problem is the centre-on-node assertion. `cx` and `cy` start at -1 and are filled by `findcent_new` through `call_core_parked`. `EXPECT_GT(cx, 0)` is stricter than the intent: a node sitting at x = 0 is legitimate. What the check really guards against is a rejected node, which probably comes back as the pair (0, 0). I should confirm that against `findcent_new`. So I'll require that `cx` or `cy` is nonzero and attach the message "the node was rejected", which says what went wrong when it fails. The following checks, that `center_of_zoom` equals `cx` and `480 - cy`, stay the same and still tie the view to the values returned.

The zoom-out step right after the `z` release still expects -213.33, -160, 853.33, 640. That matches the view-box unit test, which is also gaining a second zoom-out from that box where a side of 1066.67 counts as 1066. Nothing else in this file needs to change. I'll keep the new comment on the press line short, because the press-then-release assertions already document the rule.